Several settings and argument mistakes go unnoticed today. If `--settings` or `KELBO_VEN107_SETTINGS` names a file that does not exist, the run quietly goes on with no settings, so a typing error looks like an empty configuration. A key that appears twice in one section, even in a different case, silently overrides the first one. In a headless run, a `--to` date before `--from` is only caught after the module is up, through its dialog, and exits 1. All three should be refused up front with a clear message naming the file and line, or the option. Bad arguments should exit 2.

Today a missing settings file means "no settings". That holds whether the path was found by default or named on purpose. `moduleSettingsPath` takes `KELBO_VEN107_SETTINGS` when it is set, and `loadModuleSettings` returns an empty result when the file does not exist. The host tests lean on this: `env()` points `KELBO_VEN107_SETTINGS` at a `none.ini` that is never created. The ini parser already refuses a repeated section with its line number. For keys it simply appends entries, so a later `username` sits beside an earlier `UserName` and one of them is silently shadowed. A reversed period in the host is not checked by the host at all. The current test expects exit 1 and the module's own "A Data Final deverá ser maior ou igual a Data Inicial" text, so the mistake surfaces only after a connection and a dialog.

The fix for the missing file is to tell a named path from a defaulted one. I want a small predicate for "the variable is set", and a `required` flag on the loader. A default path that is missing still means no settings. A named one that is missing falls through to the load, which then reports that it cannot read the file.

In the host, both the `--settings` option and the environment variable should be checked before anything runs. That way they join the other argument errors at exit 2, with messages like "--settings: no such file: …" and "KELBO_VEN107_SETTINGS: no such file: …". A shared helper in the argument header fits beside `date`, `code` and `language`.

The period check moves into that same header as well. The demo program already carries the Portuguese sentence inline, and the host should use the same words. One shared function keeps the two from drifting. It throws only when `from > to`, so equal dates still pass. The test uses 2026-02-01 to 2026-01-31 and expects exit 2. The message should carry the usual "kelbo_host: " prefix exactly once.

For duplicate keys I put the check in `IniFile::parse` itself rather than in each reader. That gives the host's [Host] section and the module's [Database] one the same behaviour. The comparison is case-insensitive, to match how sections are treated. It applies only within the current section, since one key in two sections is two settings. A commented-out line is not an entry, so `k=1`, `; k=2`, `k=3` fails on line 3, not line 2. The message names the key and the section, but not the line's text, which may hold a password.

The test environment changes with this. Since a named, missing file now fails, `env()` must drop `KELBO_VEN107_SETTINGS` instead of pointing it at `none.ini`. `XDG_CONFIG_HOME` already points into the temporary directory, where no `kelbo/ven107.ini` is expected. In the headless-failure test the error field becomes a `QString` so cases can concatenate paths. Each case can also set the module variable on a copy of the environment. The old exit-1 period case goes, replaced by the exit-2 one, and every case still asserts that no statement PDF appears.

The test of the module's load boxes gains a case for a repeated key, expecting "twice.ini, line 3: the key USERNAME appears a second time in [Database]". The garbage case now checks the full parse message, not just the path. The host settings test gets a case repeating `user` in [Host], expected on line 5. That line number depends on what the test writes before the case text, which I still need to check. Elsewhere, the lifecycle test should cover a named, missing file giving the standard box at start, with start going on. The ini unit test should pin the exact messages.